With tens of thousands of discovered peers, the desktop peer list is slow. Dropping the list costs several frees per row, and filtering by name or address walks every row's separate strings. Rows should be cheaper to hold and free and faster to search, and the row menu should still get a full row.

Today row_texts_init makes a separate allocation for each shown text and for name_folded and name_key. So row_texts_clear frees every one of them, six allocations per row, and clearing 100,000 rows means hundreds of thousands of frees. I'll pack all the texts into one block pointed at from the slots, with text[COL_NAME] first, so clearing frees that one pointer and zeroes the struct. Searching moves into the peer list, which keeps its own contiguous find text and matches against that, so row_texts_match goes away from the header. I drop it instead of keeping it, because no caller remains.

The row menu fills its RowTexts from gtk_tree_model_get, which hands back separately allocated strings. Once the row is packed, clearing those would be wrong. So I'll add row_texts_copy and have the menu take the row from the peer list and copy it. That copy needs the keys and the address too. The fuzz target should check that a copy equals the original in every text, in name_key and in address, and that name_folded matches g_utf8_casefold of the name.